When an archive restores the read-only attribute on a folder, the POSIX layer strips the folder's write permission, so later files cannot be created inside it. On Windows a read-only folder still accepts new files. Setting read-only on a folder should behave that way here too.

SetAttributesHost maps kAttrReadOnly straight onto permissions. When the bit is set it clears all write bits (0222) from the host mode, and when it is clear it adds S_IWUSR. It does this without regard to whether the path is a file or a directory. On POSIX a directory without write permission refuses new entries. On Windows the read-only bit on a folder is only a hint to the shell. So extracting an archive that marks a folder read-only breaks extraction of everything under it. The mode already comes from st, so I can check S_ISDIR(st.st_mode) and treat the read-only request as false for directories. They then take the same path as an attribute with the bit clear and keep or gain S_IWUSR. I prefer this to skipping chmod for directories entirely, because the existing handling for the non-read-only case stays uniform.

Files keep their current behaviour. Whether the attribute read-back still reports read-only for such a folder probably needs a look. The test should create a folder, set kAttrReadOnly | kAttrDirectory through OsSetFileAttributesA, and assert that owner_write is still present.